Every time the game starts, it draws each board picture again from its SVG file, and this slows down startup. Pictures that were drawn on an earlier run should be kept between runs and reused. When a picture's file changes, the picture has to be drawn again from the file. A cached copy that is broken, or is not a picture of the size being asked for, must never be shown; the game should fall back to drawing from the file. By default the cache lives in the user's cache folder, and a caller should be able to give a different folder.

Today Artwork takes an app directory and a pixel ratio. It keeps drawn pixmaps in an in-memory QHash keyed by name, so within one run a picture is drawn once. Nothing survives a restart, though, so each start renders every SVG again. The fix is to store rendered pictures on disk and read them back on later starts. I am giving the constructor a third parameter, cacheDir, which defaults to an empty QString. Empty means the user's cache folder, probably taken from QStandardPaths. Since the parameter is optional, existing callers such as the test's init(), which builds Artwork(kAppDir), keep working unchanged.

I also have to decide when a stored copy is stale. One option is to hash the SVG contents, but that means reading every file on every start, which eats into what the cache is meant to save. Instead I will key each cached file by name, logical size, scale, and a stamp built from the source file's size and modification time. The test expects a file matching "dot-4x4@100-*.png", so the name carries the size and the ratio as a percentage, followed by a stamp. When the SVG changes, its stamp changes, the old PNG no longer matches, and the picture is drawn fresh. Stale entries may pile up, and it is probably worth pruning older stamps for the same name and size. The test does not depend on pruning either way.

There are edge cases. A cached file can be truncated, can fail to decode, or can decode at the wrong pixel size, for example if the ratio logic changes. In each case I should treat it as a miss, draw from the SVG, and overwrite the bad copy. I need to compare the loaded image's dimensions against size times ratio, not only check that loading succeeded. If the cache folder cannot be created or written, the game should still run and simply draw each time. Modification time has coarse resolution on some filesystems. Because the file size goes into the stamp, a rewrite that changes the length is still caught, but the test rewrites with a colour string of the same length and waits briefly first.

The test has to pin down four behaviours. A first draw produces exactly one cache file with the expected pattern. A second Artwork reads that file even when its pixels disagree with the SVG: I paint the cached PNG red and expect red back, which proves it comes from disk and not a re-render. Changing the SVG, waiting 20 ms, and writing green gives green. Overwriting every cached file with text still gives green. Each drawing uses a fresh Artwork, so the in-memory hash cannot hide the disk behaviour.

The test uses QTemporaryDir for both the app and the cache folders, so it writes nowhere real. The existing fixture builds Artwork with the default cache folder, and that would touch the real user cache. To avoid that, I turn on QStandardPaths::setTestModeEnabled in initTestCase, which redirects the default location for all other tests in this class.

Some small reformatting of the long expressions in the caption test comes along with this. It changes no behaviour. The header also needs a cacheDir_ member and the comment describing what an empty value means.